When tambril runs without --threads, it picks one thread or all threads sweep by sweep. The same-bytes thread test only checks explicit counts of 1, 2 and 3. It never checks this default mode. The default should produce the same result file (apart from the two time lines), log and standard output as the fixed counts, and the test should guard that.

The test EveryCountGivesTheSameBytes runs tambril on each circuit and method with "--threads" set to 1, 2 and 3. It compares the outputs against the first run, which it stores in a three-slot array named first. The default path has no --threads argument at all. There the program probably decides per sweep whether to use one thread or all of them. A mistake in that choice, or in switching between the two modes partway through a run, would go unnoticed, because no run leaves the flag out.

I'll add an empty string as a fourth value in the loop and treat it as "omit the flag". The flag pair is then appended only when the value is non-empty. That means the loop variable becomes a std::string, and the base argument list no longer includes --threads. The positional c.net and c.result stay, with the flag and thresholds after them. This probably still parses, but I should check the option parser. The first array stays at size 3, since it is probably filled from the first run and compared against by later ones. I'll confirm that in the loop body. I'll also update the header comment to mention the default count.